Finding the visible boundary pieces for the vector output takes O(N^3) work today, because every pair's bisector is split against every third site. That stops working once a run has many sites, beyond MAX_SITES. The output should keep the same pieces in the same order, come out much faster for large N, and give a well-defined answer when two sites are exact copies.

Today boundaryPieces takes each pair's bisector and splits it wherever some third site's bisector with either site of the pair crosses it, and wherever it crosses the area's edges. It keeps a part when that part's midpoint passes the tracing's boundary test and lies in the area. That is cubic in the number of sites. Now that drawDiagram handles more than MAX_SITES sites through WeightedDiagram, the vector output should reach the same pieces by the same route. WeightedDiagram::pieces already returns pieces pair by pair in the order (1,2), (1,3), ..., with sites counted from 1 and fragments joined across cells. So boundaryPieces can build the diagram and return pieces() instead of keeping a second, slower algorithm that could also drift from the fill and tracing.

The header comment has to match this. It should drop the description of the splitting and the O(N^3) cost and point to WeightedDiagram. Two cases stay as they are: a pair at one place has no pieces, and neither does a pair whose bisector is nowhere visible. There is one new case to state. With exact copies, nearer() reports a Tie, so I define that the first of the copies owns the pieces. A test should check that the pieces match the old output for small N, that copies give pieces only to the first copy, and that coincident pairs give none.